Stamping cannot give boards MAC addresses yet: a recipe that asks for one is refused. We need each board to get its own MAC from a configured pool, recorded against the board. A station that loses its line's store also needs to keep numbering boards from a small local supply.

The migration function stops at version 3, which creates the counter table with a primary key on (counter, value). Records have a board_serial column and nothing for a MAC, so the new board_mac field in the record schema, tagged for version 4, has nowhere to live. I am adding version 4. It puts a board_mac TEXT column on records, with an index so a MAC can be traced back to its record. I keep it as text, not an integer, because the record carries the formatted MacText form, the same way board_serial is stored.

Leased numbers belong only to a station's own SQLite store. Postgres is the shared line store and never holds leases, so the leases table is created only when not pg. Its key is (counter, value), like the counter table, and it has state, board and told columns, so it is clear which leased numbers are reported back. Tests should check that migrating to 4 adds the column and index on both dialects, and that the leases table appears only on SQLite.